The "Reset Dialogs State" menu item is present in the main window but disabled, like other items that are not usable yet. Users who once ticked "do not show again" on a dialog cannot get those dialogs back. The item should work: choosing it should forget every remembered "do not show again" answer, with no confirmation question and no message afterwards. Separately, when stored settings cannot be read at startup, for example because a value has the wrong type, the user should be told with an error dialog rather than having the problem go unnoticed.

Right now `buildMenus` puts `aiResetDialogsState` in the list of later actions and calls `setEnabled(false)` on each of them, and `connectCommands` never connects it to anything. The fix in `MainWindow` is small. I take the action out of that list and connect its `triggered` signal to a lambda that calls `zyn::ResetDialogsState()`. That needs `zyn/Dialogs.h` included. The reset asks nothing and reports nothing, so I don't need a dialog-presenter round trip, and a lambda does the job without a new slot.

The test harder to write is the window-level one. I want to seed the user store before `MainWindow` is built. That way the startup read sees a bad value, and the dialogs key already holds a remembered answer that reset should clear. `openWindow` currently resets the window and session, builds the session and calls `network()`, then creates the window straight away, so there is no point at which I can get in. I'm adding an optional `std::function<void()>` parameter, defaulting to empty, and calling it after `session_->network()` and before the window is created. Existing callers don't change. A callback keeps the helper general, where a dedicated "seed settings" helper would only serve this one test.

Inside the callback I create the settings key under `qs::app::kSettingsKey` and write `AlwaysPing` as a DWORD where text is expected. I also create the key under `qs::zyn::kDialogsKey` with a "Hyper Thread" entry set to "1". The test expects exactly one dialog request. Its caption should be "Failed To Read Settings" and its icon `DialogIcon::Error`, so the startup read reports the one bad value once. I still need to check that the startup path really routes that error through the dialog presenter, so the `ScriptedDialogPresenter` can capture it. The `QTRY_VERIFY(startupDone())` inside `openWindow` should make sure the request has been made before I count it.

After I trigger `aiResetDialogsState`, opening `kDialogsKey` with `kKeyRead` should fail with 2, a not-found code. That pins down that reset deletes the whole key, not just the values in it. The action no longer being disabled is covered implicitly, because a disabled `QAction` would ignore `trigger()`. Probably I should also check that no other test counts the disabled later actions.